A PSD file whose one layer declares a huge number of channels, each empty or holding only a compression word and no rows, is rejected outright today, even though its merged picture is perfectly readable. It should load instead: the unreadable layer is dropped and the merged picture is returned, using little memory. This matters because real files contain layers the reader cannot decode, and one bad layer should not cost the user the whole image. The hostile-input tests should pin this down for both kinds of channel.

The hostile PSD shapes include a builder that makes a 10000 x 10000 layer of 60,000 channels, all of length 0, followed by a tiny raw merged picture: a zero compression word and a single 0x80 byte. Its table entry, LayerOfManyChannels, is marked with true and a budget of 0. I read that, probably, as "this load is expected to fail". That is the behaviour I want to change. A layer the reader cannot use should be left out and the merged picture read, the same treatment other undecodable layers, such as ZIP-compressed ones, are meant to get.

Empty channels are only one way to hit this. A channel can also store just its 2-byte compression field with no row data, and the reader has to walk past those bytes instead of finding nothing. So I turn the builder into one that takes the per-channel byte count, records that length for each channel, and appends 60000 times that many zero bytes as channel data. Two thin wrappers then call it with 0 and with 2. The tail of the document, the merged section, stays as it is.

In the table, both new entries expect success rather than failure, with a budget of MiB, which is probably a memory ceiling. That ceiling is the real point of the test. Declaring 10000 x 10000 per channel must not make the reader allocate planes before it decides to drop the layer. Both stay on TPath::PsdLayers so the layer path is the one exercised. The reader side still needs checking to confirm that it skips such a layer without allocating for it and then goes on to the merged data.